The text input dialog always shows typed characters in plain view. Server competitions can need a password, and asking for one through the same dialog would show it on screen. Callers need a way to request input that appears as dots, while ordinary prompts stay as they are.

At present QtDialogs::inputText always passes QLineEdit::Normal to QInputDialog::getText, so every prompt echoes what is typed. The main window is about to ask for a server password before it opens a server competition, and that should not appear in clear. I'll add a third parameter, hidden, to the UiDialogs interface. It defaults to false there, so existing callers that pass only a prompt and title keep plain input. In the Qt implementation, hidden picks QLineEdit::Password. Keeping one method with a flag is simpler than adding a separate password method to every dialog class.

Every override has to take the new bool: the scripted test dialogs, the other header that declares inputText, and the benchmark's OtherRule stub. The scripted dialogs should record a "password" entry instead of "input" when hidden is set. A test should check that recorded kind, and that an empty text still counts as Cancel.